The fuzz entry point and the decoder-check unit test each repeat the same steps to run one family's checks: copy the input into a heap block of exactly its size, run the check into a verdict, then read out the broken promise. The two copies can drift apart. Both should get one answer from one place, with the exact-size guarantee kept, and report failures in the same form as today.

Today LLVMFuzzerTestOneInput returns early on empty input and picks a family from data[0] modulo the table size. It then allocates size - 1 bytes with make_unique, copies the rest of the input in, and calls family.check with a fresh Verdict. If verdict.Broken() is set, it prints "name: broken: message" and aborts. The KeptOnDamagedInput test does the same copy and check for each input and turns Broken() into an assertion failure. The exact-size block matters because a read past the end should land in the sanitizer's red zone rather than in neighbouring bytes. That intent is written twice, once in each file's header comment.

I'll add one helper beside the family table, BrokenPromise(family, span), that does the copy and the check and returns the broken message or null. A const char* lets each caller branch once without a Verdict of its own. The copy, and so the <memory> include, moves into the checks file. Both callers can then drop <memory> and, in the test, <algorithm>, and the header comments stop describing the copy. The helper has to handle an empty span, which a one-byte fuzz input gives. The existing test, which runs every family over every family's seeds, should still pass through the helper unchanged. The printed and asserted message formats stay as they are.